Some source files are still wrapped for a narrower line width than the project's formatting now uses. Formatting them again would rewrap long calls such as the commission substitution in the item page script. Bring these files in line with the current style so the formatter reports nothing to change and formatting-only noise stops appearing in unrelated reviews. Behaviour must not change.

In BuildItemPageScript, the ReplaceAll call for the commission placeholder is broken after its second argument. The CommissionText call is then split again, with continuation lines lined up under its opening parenthesis. LookUpItem in another file wraps its ConvertLink call the same narrow way. Under the wider limit, the formatter probably breaks right after the opening parenthesis and fits all the arguments on one indented continuation line, or breaks after the assignment's equals sign. I want the files to match exactly what the tool produces. Rewrapping by hand in some other pleasing way would just be reverted by the next formatter run.

This is whitespace only. The arguments, their order and the placeholders ({commission}, {coupon_fee}, {click_url}, {div_content}) all stay the same. The comment about a failed lookup leaving the price at 0 is untouched and out of scope here. Other files probably need the same pass, so I will run the formatter over the whole tree rather than just these two. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter dry-run check reporting no differences is what pins this down.